The CLAP plug-in class does too much. Alongside lifecycle, ports, state, GUI and the event loop, it also owns all parameter bookkeeping: stable ids, host and editor changes crossing threads, gestures, and text conversion. This makes the class hard to read and its thread rules hard to check. Parameter handling should live in its own unit with its own stated thread rules, and hosts should see no change in behaviour.

Today Plugin privately inherits juce::AudioProcessorListener. It keeps a vector of Parameter entries, each holding atomics for the plain value and host changes and a plain flag for gesture state, plus a fixed queue of EditorEvent. The params entry points in this file call parameterCount, parameterInfo, parameterValue, valueToText and textToValue on Plugin directly. I'm moving all of that into a separate ClapParameters object. Plugin owns it as `bridge`, builds it in init() from the host, the processor and the validated clap_host_params, and exposes it through parameters(). A separate object is better than a smaller section inside Plugin, because the thread rules can then be stated in one place and the listener registration goes with it. It has to be destroyed before the processor, so the destructor resets `bridge` before it releases and drops `vorl`.

In this file, the params callbacks only change which object they call. The null checks on plugin, info, value and text stay, and so do capacity > 0 and the failSafe wrappers around text conversion. flush stays on Plugin. init() now builds the bridge and the event loop before it publishes the processor, so a failure leaves nothing half-initialised. Tests should confirm that parameter ids still come from the FNV-1a hash, so that saved automation still resolves. They should also check that count, info, value and text round-trip as before.